In a grid widget, the fixed header rows and columns scroll away with the rest of the table. They should work like a spreadsheet's frozen panes. When the person scrolls down, the fixed rows stay at the top, and when they scroll right, the fixed columns stay at the left, with the corner where both meet always in place. Without this, a large grid loses its labels as soon as it scrolls.

Changes to row height or column width should apply to the fixed part as well. Asking which row or column lies at a pixel should answer for the fixed cells that are on screen.

Today TGrid_Widget is a QTableWidget subclass. Mark_Fixed_Cells only colours the first Fixed[0] rows and Fixed[1] columns and makes them read only, so they scroll out of sight like any other cell. I am taking the usual frozen-column approach and laying QTableView overlays on the same model. Frozen_Rows covers the top strip, Frozen_Columns the left strip, and Frozen_Corner their intersection. Each is made by New_Frozen_View and repositioned by Place_Frozen_Views from updateGeometries, using Fixed_Height and Fixed_Width. The row overlay follows only the horizontal scroll, the column overlay follows only the vertical one, and the corner follows neither.

The overlays hide what lies beneath them, so rowAt, columnAt and indexAt on the main view would report the scrolled cells under a fixed strip. I am adding Row_At and Column_At, and overriding indexAt, so that a pixel inside the fixed band maps to the fixed row or column and -1 still means nothing there. Line_At in the platform code has to switch to these. scrollTo also needs overriding, because EnsureVisible would otherwise be satisfied with a cell that sits under the overlay; it must scroll until the cell shows beside the fixed band. Section sizes need to reach the overlays too, so the platform code's header loop becomes Set_Default_Size, which sizes every view and sets the default for rows still to come.

Edge cases are zero fixed rows or columns, where that overlay should be empty or hidden, and fixed counts larger than the row or column count. Tests should check that the fixed cells keep their place after scrolling, that Line_At over a fixed strip returns the fixed index, and that moving the keyboard cursor up reveals a cell rather than leaving it hidden.